The list-style commands ("小图标", "大图标", "详细资料") are defined twice, in two headers. The list view's header has kCmdViewSmallIcons, kCmdViewLargeIcons and kCmdViewDetails. The main frame's header has kCmdSmallIcons, kCmdLargeIcons and kCmdDetails. Both sets use the same numbers, 32783–32785. The main frame's menu and the list's context menu issue the same three commands, so two copies can drift apart without anyone noticing. The wanted outcome is one shared definition for these three commands, used by both the main frame and the list view, and by the tests.

Today the list view's header declares its own commands: device, tag and screen editing, write-value, hex toggle, and the three view-style ids at 32783, 32784 and 32785. The main frame's header declares kCmdSmallIcons, kCmdLargeIcons and kCmdDetails with the same three values. CMainFrame builds its actions from those names, puts them in the 查看 menu, and handles them in ExecuteCommand by calling panes_.setListStyle. The list view probably handles the same numbers from its context menu. Nothing ties the two sets together except that the numbers happen to match.

I don't want to make either header include the other just to reach three constants. A view pulling in the main frame's header, or the reverse, adds a dependency that has nothing to do with the purpose. The shared header that already holds the view-update hints (kHintTags, kHintScreens, kHintLiveValues) and the ProjectView interface is included by both sides already. So I'll move the three ids there under the kCmdView* names and add a comment saying they serve both the main frame's menu and the list's context menu. Then I'll delete both old copies. The remaining constants in the list view's header only need their comment columns re-aligned once the longer names are gone.

Every place in CMainFrame that uses the old names (CreateActions, CreateMenus, ExecuteCommand) has to switch to the new ones. The TestMainFrame menu test also uses them, both in its expected popup ids and in its ExecuteCommand calls. The test should still show that the 查看 menu lists the three commands after the separator, and that running small, large and details logs styles 2, 0 and 1 in that order. I still need to check whether any other file uses the old kCmd names.